The price-check benchmark is meant to report how a full check of many pages compares with downloading them and parsing them separately. It runs each of the three benchmarks seven times and takes the fastest run of each. Those fastest runs can come from different moments on a shared machine whose speed drifts, so the printed ratio compares numbers taken under different load and moves from one run to the next. I want all three measured under the same conditions, so that one busy stretch weighs on each of them alike. I want the reported figure to be steady, and I want to see how much it spreads.

Today the three benchmarks, DownloadQueue, BareGumboParse and CheckPrices, are registered statically with one iteration and seven repetitions each. Google Benchmark runs all repetitions of one benchmark before it moves on to the next. RatioReporter keeps the minimum adjusted real time per function name and prints CheckPrices divided by the sum of the two baselines. So the numerator and the denominator are the best cases of separate time windows. On a shared machine the download baseline may land in a quiet minute and the check in a noisy one, and then the ratio reflects the load more than the code.

Taking the minimum was meant to filter noise. But it filters each benchmark on its own, and if one of them never gets a quiet window, the ratio drifts. What I need is pairing: measure the three close together, form the ratio from that group, and only then summarise over the groups. Interleaving them round by round does this. Within a round the machine's state is roughly shared, and the median across rounds discards rounds that went badly for one member.

Repetitions cannot interleave, so I drop the static BENCHMARK registrations. In main, after benchmark::Initialize, I register the benchmarks myself with RegisterBenchmark. The outer loop goes over kRounds (seven, as before) and the inner loop over the three functions, so the registration order is round 0's three, then round 1's three, and so on. Benchmarks run in registration order, which gives the interleaving. Each one keeps kMillisecond, UseRealTime and Iterations(1). The names need to carry the round, so a static helper RoundName(name, round) builds "DownloadQueue/round3" and similar. Both main and the reporter use it, so the names cannot get out of step. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine.

The reporter no longer takes a minimum. It stores each iteration run's time under its full name, since every name now occurs once. PrintRatio then walks the rounds and looks up the three times. It skips a round whose baseline or check is missing or not positive. That covers a run error and also a command-line filter that kept only part of a round; --benchmark_filter still applies to these names. For each complete round it prints the three times and the ratio. At the end it sorts the ratios and prints their median. With an even count, which happens when some rounds were skipped, the median is the mean of the two middle values. If no round was complete it prints nothing. The median line states how many rounds went into it, so a partial set is visible.

The header comment has to say that the last figure is now the median of the rounds' ratios, and the comment above the old registrations has to describe the round scheme in its place. I need std::sort and std::to_string. I should check that <algorithm> and <string> are already included, or add them. The console report itself will now show 21 separately named rows instead of three groups of repetitions, which I accept.

This is a benchmark, not a test, so there is no assertion to pin down. To check it by hand I will run it once and confirm three things: each round line appears in order, the median equals the middle of the printed ratios, and a filter such as one that keeps only round 0 yields a median over one round.